When a device sync is refused because the device shows a key other than the pinned one, and the user agrees to trust it, the UI code looks up the device in the database itself. That database lookup belongs in the use-case layer, so the UI can confirm trust with only the device id.

Today ShowSyncResult in the device operations UI asks the user whether to accept the shown key. On yes, it calls CDbAccess::GetDeviceById. If that returns non-zero or the record's ID is 0, it shows kMsgUpdateFailed. Otherwise it shows the message from CDeviceHttpsService::Trust(device). That puts store access in the UI, which the other UI and CLI files are moving away from by going through CDeviceService and CCardService. I'm adding a static CDeviceTransfer::TrustShownKey(deviceId) returning an Outcome. It belongs next to UpdateTo, since that is the transfer that produced the refusal.

TrustShownKey keeps the same failure check, both the non-zero return and ID == 0, and returns Outcome::Failed(kMsgUpdateFailed). A device deleted between the sync and the confirmation then fails exactly as before. I could call CDeviceService::Get instead, but it only resets the record on a non-zero return. I would still need the ID check, so the direct lookup is simpler here. The transfer file now needs DbAccess.h and DeviceHttpsService.h. The UI can drop its store includes, though I still need to check what else it uses from them. A test should cover a missing id, which must give kMsgUpdateFailed, and a stored device, which must return Trust's outcome unchanged.